The proposal search on the start page only matches when the whole typed text appears as one piece in a row's searchable text. A query like "agua boa 2031" mixes words from the supplier and the process, so it finds nothing. Each word should match on its own, in any field.

Right now `contem` hands the whole `termo` to `ContemTexto` against the row's `busca` string. Per the header comment, that compares the process, the entity and the supplier while setting aside accents, letter case and punctuation. The query is treated as one substring, so words drawn from different fields, or given in a different order, never match. The fix I want is to split `termo` on spaces, dropping empty pieces, and require that every word be found in `busca` through `ContemTexto`. This keeps its normalisation rules instead of adding a second matching routine. `std::all_of` expresses the rule directly, so I need `<algorithm>`.

One edge case: a term made only of spaces yields no words, and `all_of` is then true. That matches what an empty substring probably did before, but it is worth a check. The header comment has to describe the per-word rule. The test table should gain a query whose words come from several fields, such as "joao 2/2024 camara", and it should yield exactly proposal 2024/2/2024. The existing cases also need to keep passing.